Many forms build their bottom button bars by hand, repeating the same widgets-then-stretch-then-widgets layout code. Two forms even carry private copies of the same little row builder. These rows should come from one shared place, so button bars look the same everywhere and are easy to add.

Today the name-list form has an anonymous-namespace Row that takes left and right widget lists, adds the left ones, then a stretch, then the right ones. The tax-list form has its own one-list Row that only puts a stretch after its widgets. Customer add, item add, item list, settings and log-in each open-code a QHBoxLayout with a stretch and then OK/Cancel or index buttons. The idea is the same each time: pin some controls to the left, some to the right, with space between. I'll put one two-list builder next to TextField and PickList in the form-controls module. It returns a new QHBoxLayout, and the header only needs a forward declaration plus initializer_list.

The two-list form covers every caller. The tax-list rows pass an empty right list, which keeps the trailing stretch, so their layout does not change. The settings panel used to get its layout from a QHBoxLayout(panel) constructor. It now needs setLayout on the returned row. A test should check the item order in the returned layout: left widgets, one stretch, then right widgets. It should also cover empty left or right lists.